The starter anamnesis for older women mentions menopause only as a bare word, so the neurologist has nowhere to record when it began and must type the phrase by hand every time. It should read "менопауза с ___ лет", with a blank for the age. The sentence on how long the patient has been ill should also take the usual form "считает себя больным/больной", matching the patient's sex, as a doctor would write it.

The starter-boilerplate tests check two things. They check that fitted texts contain what a neurologist writes, and that each text uses the grammatical forms of the patient's sex. Right now the 80-year-old female anamnesis is expected to contain "Менопауза". The sex check uses the masculine marker "больным" and the feminine marker "больной с". I am rewording the stored templates. The menopause entry becomes a lowercase fill-in phrase with a blank for the age. The illness-duration sentence takes the "считает себя больным/больной" form. So the test expectations have to follow the new wording. If they don't, the "Менопауза" check fails. The old "больной с" marker probably fails too if the word order changes.

For the sex-form markers I am choosing "себя больным" and "себя больной" over the bare adjectives. A bare "больным" is loose. It could match unrelated phrases elsewhere in a template, such as talk of other patients, and then prove nothing about the patient's own sex form. Anchoring on "себя" ties each marker to the one sentence whose agreement matters. The rest of the test stays as it is. That covers the other markers, the 30-year-old female checks, and the MMSE absence check for young men. The test should pin two things down. First, the older-female anamnesis carries the blank-for-age menopause phrase. Second, every stored boilerplate for each sex contains its own "себя больн…" form and none of the other sex's. The template texts themselves are stored elsewhere and need the matching edit. I still need to confirm that each template that had the old phrase is updated for both sexes.